When a learner's query computes a date instead of reading a date column, the results show the value as raw ISO-8601 text, such as 2019-04-05. This happens with DateAdd, a date plus days, or a bare date literal like #2020/05/01#. The programs' own grids show such values as dates, so the query tool disagrees with them. Computed date values should be treated and shown as dates. A difference of two dates should stay a number, and a string literal that only looks like a date should stay text.

Today `QuerySession::run` builds a `ResultColumn` for each output column. When `sqlite3_column_decltype` gives a declared type, `fieldKindOfDeclaredType` settles the kind. Otherwise the column is left with `kindKnown` false, and `settleKinds` later picks Integer, Float or String from the first value in the batch. SQLite keeps dates as ISO-8601 text, and an expression column such as `DateAdd('m', 1, JoinDate)` or `JoinDate + 1` has no declared type. Its first value is text, and it ends up as String. A date literal does the same, because the dialect turns it into a quoted string. The grids know these are dates, and the query tool does not.

I can't tell dates by the look of their values, because `'2020-01-01'` written as a string must stay a string. The knowledge has to come from the expression itself. The dialect already has a reading for this, `jetsql::isDateValued`, and it can use the column information from `jetsql::statementColumns` on the connection. That lets it know that `JoinDate` is a date column, and therefore that `JoinDate + 1` gives a date while `JoinDate - #2019/03/01#` gives a number. I'll apply it to the translated select items, because those refer to real columns and functions. First I strip any trailing `AS alias` so the alias doesn't confuse the reading. Date literals need separate handling. By the time they reach the translation they are quoted text, so I check the learner's written item against a pattern of `#...#` with an optional alias. I'll put this in a private `dateExpressions` helper that returns one flag per column.

The flags only help when the item lists line up. That means both `selectItems(statement)` and `selectItems(translation)` must give exactly `columnCount` items. If either count differs, I return all false, and the columns keep the first-value behaviour. A column with a declared type keeps that type, so `givesDates` is set only when `kindKnown` is false. In `settleKinds`, text in a flagged column becomes `FieldKind::DateTime`. Integer and Float still win when the first value is numeric. This is deliberately a guess at the outermost level of the expression. Anything that is neither a date literal nor recognised by the dialect as date-valued stays a String, as before.

`ResultColumn` needs the new `givesDates` field, and the header needs the helper's declaration. The command-line harness test expected `#2020/01/31#` to come out as `2020-01-31`. It now shows the course's short format, `2020/01/31`. The shared case expectations are written as ISO text, so the harness should convert them to the short format for comparison. It has to leave time-only values on 1899-12-30 as they are.

The session test should put several cases in one row and check them together. It needs `DateAdd` with an alias, a bare date literal, a date plus days, a date minus a date staying a number, and a string literal that looks like a date staying text. The expected row is `2019/04/05|2020/05/01|2019/03/06|4|2020-01-01`.